The log tally sheet's input fields have no usable accessible names. A screen reader reaching a cell in the grid, a group's length, subtotal, price or amount box, or the party and right-panel fields cannot tell the user which group, row or column it belongs to, so the sheet is practically unusable without sight. Every editable field should announce a clear Chinese name that matches its visible captions: its group, its row where it has one, and its column or caption (for example "第1组 第3行 件数"). This should match how the multi-length and sawn-timber sheets are being labelled.

Today the log tally layout pushes bare controls into the vector. The grid cells are text fields keyed by `LogTallySheet::rowArray(row)` and an index, and the length, subtotal, price and amount boxes are text fields next to labels. Nothing ties a field to the caption above or beside it. The four party combos are pushed next to their text fields with no link between them, and the same goes for the 树种 and 检尺员 labels and the totals captions. An assistive client only sees unnamed edits, and the calculator selector combo is anonymous as well.

The layout builders already give me what I need, probably shared with the other sheet layouts: `named` wraps a control with an accessible name, `ordinal` builds "第N组" or "第N行", `spoken` turns a padded caption like "材  积" or "金   额" into something a reader says cleanly, and `addCaptioned` and `addParty` push a caption or combo together with the field it labels. I still need to check that `addParty` names the text from the combo's current selection rather than a fixed string. That is what the party fields need, since the user picks "车号" or "联系人" at run time. So I use `addParty` for the four combo and text pairs and `addCaptioned` for the right panel and the totals loop, and I keep explicit `named` calls for the grid and group footers, where the name is built from several parts.

For the grid, the name comes from the group, the row and the column header. That means the headers can't stay as a static local inside `addGrid`. I'm moving them to namespace scope as `kHeaders`, so the footers can reuse "件数" and "材  积" for the subtotal names. I'm pulling the other repeated captions (材长, 小计, 单 价, 金   额) into constants too, so each label and its field's name come from the same string and can't drift apart. A small `groupName(g)` helper gives "第N组 " with the trailing space, so callers can append straight after it.

The indexing needs care. Groups are zero-based in the loop, so the group ordinal is `g + 1`. Grid rows are already one-based, because `rowTop(row)` subtracts one and the red rows are 5 and 10, so `ordinal(row, "行")` takes `row` unchanged. The subtotal names join the spoken header with "小计" and no space between them, like "件数小计". `kSubtotalCaption` is a `string_view`, so it needs an explicit `std::string` to concatenate, and that is why `<string>` is now included. The combo for the calculator gets the fixed name "计算器选择". The buttons already carry visible text, so I leave them alone.

Nothing about geometry, styles or field IDs changes. The same controls are pushed at the same rectangles, and only the names and the pairing are new. One thing to double-check is that `addCaptioned` and `addParty` push both controls in the order the code used before, caption first and then field. Tab order or anything that walks the vector in sequence may depend on that order.

A test should build the log tally layout and assert representative names: a middle grid cell such as group 1, row 3, 件数 reading "第1组 第3行 件数"; the last group's volume subtotal; a price and an amount box with their padding collapsed; and the group length field. It should also check that every text control in the grid carries a non-empty, unique name, and that the party text fields are tied to their combos.